Building the shared pattern tables for the QR matrix (finder, separators, alignment pattern, alignment positions per version, format-bit positions) means parsing comma- and CRLF-separated text at first use. Every row is split, copied into a std::string and run through strtod and trunc. That is wasted work, and it sits on the path of every first encoding, which matters for a command-line tool that encodes once and exits. I want these tables to exist as plain integer data, built with no text parsing. They must keep exactly the contents and shape the matrix builder uses today, so encoded symbols do not change.

Today `矩阵应用类::共享图形表()` fills its static `图形表集` by calling `解析整数表` six times, once per text constant in `表`, with "\r\n" as the row separator and "," as the value separator. The parser splits each line, turns every field into a `std::string`, calls `std::strtod` and `std::trunc`, and then pads every row with zeros out to the widest row. The values are fixed: a 7×7 finder, a 1×8 and a 7×1 separator, a 5×5 alignment pattern, the alignment centres for each version, and the 15 format-bit positions. None of that needs parsing. It is only a slow, indirect way to get small integer arrays.

I will write the fixed shapes as `constexpr int` arrays inside the lambda. A small template in an anonymous namespace, taking `const int (&)[H][W]`, turns each one into the `整数表` vector-of-vectors. That keeps the `图形表集` member types unchanged, so nothing that reads the tables has to change. The format-bit coordinates are (x, y) pairs along column 8 and row 8. They skip (8,6) and (6,8), because those are timing-pattern cells. The separators are all zeros.

The alignment centres are ragged: versions have different numbers of centres. I take them from a structured table, `表::方位调整标识坐标`, indexed by version number. Each entry has a count `数` and values `值`. I build 40 rows, for versions 1 through 40, and each row is seven wide with unused places set to -1. The old parser padded short rows with 0 unless the text already held explicit -1 values. So I still need to look at the old text and at every reader of `方位调整标识坐标表`. I must confirm the sentinel each reader expects, and that row 0 means version 1 and not a placeholder row. If either differs, symbols for some versions would silently move their alignment patterns. Seven columns has to cover the largest count in the table, since `行[i]` is written for i below `c.数`.

I could keep `解析整数表` and only make it faster. But the values never change, and any parser still costs allocations and float conversions at start-up. Built-in arrays also let the compiler check the shapes. Before I delete the function I need to search for other callers and drop its declaration from the header if it is public. I also need to check whether the old text constants become unused and can be removed from the tables header, and whether `表::方位调整坐标` with its `数` and `值` fields exists there or has to be added. Without the parser, `<cmath>` and `<cstdlib>` can go, and the `std::max` use that leaned on a transitive include goes too.

Edge cases are few, but they matter. The index `v` runs 1 to 40 inclusive, so the source table needs an entry at index 40. The cast to `std::size_t` avoids sign warnings. The table stays a function-local static, so it is still built only once and in a thread-safe way.

Tests should pin the exact contents. The finder must be 7×7 with the ring and 3×3 centre. The separators must be 1×8 and 7×1 zeros. The alignment pattern must be 5×5. There must be 40 alignment rows of width 7, with -1 filling beyond each version's count, and a few spot values checked against the standard. The format coordinates must be 15×2 in the listed order. Beyond that, the existing zbar round-trip tests across all versions and levels should keep passing unchanged, since any wrong coordinate would break decoding.